Several test suites for the calculation page each define their own helper for entering a surface and pressing the calculate button, and the copies do not behave the same. One gives the field focus, selects everything and types. One skips the focus step. Two others just set the text programmatically. Because of this, the same words, "calculate 10", mean different user actions depending on the suite, and a fix to one copy does not reach the others. All suites should share one way of doing this that acts like a real user.

In this suite, the local `calcular(frmTabicor &w, const QString &superficie)` gives `txtM2` focus, selects all of it, types the surface with `QTest::keyClicks`, and clicks `cmdCalcular`. The grid-header suite has a free function that does the same thing except for `setFocus`. The table-copy suite and `PruebaGrilla` have member functions that call `txtM2->setText` and then click. So the suites reach the calculated state by different routes. The typed route goes through the field's editing path. `setText` probably does not emit the same user-edit signals. A behaviour that depends on typing, such as clearing the result when the surface changes, could then pass in one suite and go untested in another.

I want one inline helper next to `abrirPaginaCalculo` in the shared test header, in the `prueba` namespace, that takes the form by reference and uses the fullest sequence: focus, select all, type, click. Picking the strictest variant means every suite exercises what a user does. Keeping `setText` as the shared form would be less realistic, and the tests here depend on the typed path. For example, pressing Backspace in `txtM2` must disable `cmdAgregarObra` until the next calculation. Putting the helper in the header also keeps it beside the other page-setup code. The header will need QTest available, which I still need to check.

The edge cases are mostly about focus. Adding `setFocus` where the grid suite did not call it should be harmless, because its tab-order test sets focus on `txtM2` itself afterwards and waits for it with `QTRY_COMPARE`. Typed input also has to handle a decimal comma such as "12,5" just as it does today, since the same key sequence is sent. In the table-copy suite, `sinTablaNoCopia` still calls `setText` with "12" directly after calculating, to make the table stale. That is a separate step, not part of the helper, so it stays as it is.

Every call site needs to change: the five in this file, four in the grid-header suite, three in the table-copy suite, and whatever calls exist in `PruebaGrilla`, which also loses its member helper. Those member versions used `m_w`, so their callers now pass `*m_w` explicitly. No new test is needed for the helper itself. The existing assertions already pin down what matters: `cmdAgregarObra` enabled after a calculation, the material rows and the rounded totals, the grid scrolled back to the top on recalculation, and copying refused once the surface changes. All of these should still hold when they run through the typed path in every suite.